The program's unit tests use generic suite names such as App, Ricker, Ricker45, Synthesis, SpectrumFile, Components and PrintedPage. When these tests run alongside other programs' tests in one suite, the names can clash with suites elsewhere, and they make it hard to pick out or filter this program's tests in the output. Every test suite for this program should carry a clear program-specific prefix, so its tests are easy to tell apart, select and report. No test should change what it checks.

Right now this file registers its tests under plain suite names. There is a fixture class Ricker45 that holds a default Ricker spectrum and a screen page, with TEST_F cases for geometry, panel coordinates and click mapping. Next to it are plain TEST suites: SpectraLabels, SignalGeometryTest, SignalDrawing, Components, PrintedPage and SourcePath. The sibling test files follow the same pattern with App, AppStart, Synthesis, SpectrumFile, Ricker and UserDefined. Nothing ties any of these names to this program.

That becomes a problem once several programs' tests share a runner, which the suite::FakeShell helper suggests happens here. Googletest keys suites by their string name, not by C++ namespace. So the wavebench namespace and the anonymous namespace stop link-time clashes, but they do not keep two different fixture classes that share a suite name apart. Googletest probably rejects that at run time because the tests in one suite use different fixtures. Names like App or Ricker are the kind another program's tests would also pick. Even without a clash, a gtest filter like Wavebench* can only select these tests if every suite starts with that prefix.

So I give every suite a Wavebench prefix instead of relying on namespaces or splitting binaries, since it is the registry name that matters. In this file Ricker45 becomes WavebenchRicker45. SignalGeometryTest becomes WavebenchSignalGeometry and loses the stray Test suffix so it matches the other suites. The rest just get the prefix. In the application tests I cannot rename the App fixture to WavebenchApp, because that is already the class under test, which the fixture holds as a member of type WavebenchApp. So that fixture becomes WavebenchProgram, and AppStart becomes WavebenchAppStart.

The details that need care are these. With a fixture, the class name is the suite name, so every TEST_F that uses Ricker45 or App must switch to the new class name, or it will not compile. A plain TEST and a TEST_F must not end up sharing a suite name. WavebenchRicker in the spectrum-file tests and WavebenchRicker45 here stay distinct, which keeps the plain Ricker suite apart from the fixture. The test bodies, the expected coordinates, the strings and the helper functions like hasTextAt stay exactly as they are. Only the first argument of each macro changes.

Beyond this file, the same renaming goes through the application, synthesis and spectrum-file tests. Any other wavebench test file I have not looked at yet still needs a check, so that no unprefixed suite is left. I also need to look at any build or CI configuration that filters tests by suite name, since old names there would quietly match nothing.

No new assertion is needed, because the tests themselves are the thing being renamed. The check is that everything builds, and that listing the tests shows every wavebench case under a Wavebench-prefixed suite. The count should be the same as before, so none got lost or merged, and the run should give the same pass and fail results it did before the rename.